The player has no way to apply ReplayGain, so albums and tracks mastered at different loudness levels play at noticeably different volumes, and listeners keep reaching for the volume control. We want a ReplayGain choice in the options menu that takes effect on playback. It should also be remembered between sessions even though the existing settings file format has no room for it.

Today the Player class owns PlayerState, Options, the track list and the decoder. It applies settings through ApplyAllOptions and a set of per-setting helpers such as SetTransparency and SetTrackPriority. Persistence goes only through kSettingsName, "config.zcf", which the comment and context suggest is fixed by the older program's layout, so a ReplayGain mode cannot be stored there. I'll add a second settings file name for options that file cannot hold, a ReplayGain submenu hung under the options menu, and an ApplyReplayGain step that pushes the current mode to playback.

The submenu is owned by the options menu, as Qt child menus usually are, so Player keeps only a raw pointer, replayGainMenu_, plus an accessor that dereferences it. That pointer must be set before anything calls replayGainMenu() or ApplyReplayGain. ApplyAllOptions probably needs to call ApplyReplayGain so a restored setting takes effect at start-up. RestoreDefaultSettings still needs a look to decide whether it resets the ReplayGain mode too. Tests should check that the mode survives a save and reload through the new file. They should also check that a missing or empty "zelvo.conf" falls back to a sane default, and that changing the menu choice alters decoder gain.